When the version store's data file refuses a value, the bind calls ignore SQLite's return code. This happens when a working file is too large for one value, or when memory runs out. The parameter stays NULL, and the statement still runs. A check-in then passes for a new version that stored nothing. Every refused bind should fail the operation with a store failure. The check-out and the user's edits should stay as they were.

Right now StoreStatement::bind and its siblings call sqlite3_bind_int64, sqlite3_bind_text, sqlite3_bind_blob and sqlite3_bind_null and throw the return code away. A refused bind leaves that parameter NULL, and the later step runs with it. So a check-in whose text exceeds SQLITE_LIMIT_LENGTH, or whose bind hits out-of-memory, writes a row with nothing in place of the content and reports success. The text and blob paths also cast the QByteArray size to int, which would truncate or go negative for very large data. I'll switch those two to sqlite3_bind_text64 and sqlite3_bind_blob64 with a 64-bit length so that SQLite itself judges the size. I'll route every return code through one private checkBind that calls m_db.fail when the code is not SQLITE_OK. I check at bind time rather than only at step time because the step would succeed with the NULL. The thrown failure should unwind the caller's StoreTransaction. The destructor still resets the statement and clears its bindings, so the cache stays usable.

The header comment should now say that binding throws. A test should open a connection with a small SQLITE_LIMIT_LENGTH through an auto extension and check out a file. It should write twice that limit into the working file and check in. It should expect kStoreFailure, version 1 still current, the item still checked out, and the working file untouched.